The traffic window's table doesn't auto-scroll in a way that suits live monitoring. When new packets arrive, the view should stay pinned to the newest row so the live stream is visible. If the user has scrolled up to read older traffic, incoming rows must not pull the view away from where they are reading. Scrolling back to the bottom resumes following.

The traffic table in TrafficWindow fills as packets are transmitted, but it probably has no logic that ties the vertical scroll position to incoming rows. So either the view stays put and newest packets fall off-screen, or a naive scrollToBottom on every insert would yank a reader back down. The rule I want is "stick to bottom": before rows are inserted, note whether the scrollbar sits at its maximum; after insertion, scroll to the end only if it was. Checking after insertion doesn't work, because by then the maximum has grown and the old value no longer equals it. Rows probably arrive in bursts, so the decision has to be made per batch before the range changes.

The test needs the window shown so the scrollbar has a real range. It sends enough pings (200) to make the maximum positive and checks the value equals the maximum. Then it sets the value to 10, sends 50 more, and expects the value to stay at 10. Finally it returns to the maximum, sends 50 more, and checks the view follows again. Processing events after the rows land lets any queued scroll settle before comparing.